The contracts and import-log grids locate their columns by bare numbers scattered across the code. Examples are a local sum-column constant in the totals code, a contract-id constant in the operations header, and literal indices in the find and CSV export code. Column positions should be defined in one place and named, so that a change to the grid layout cannot silently break totals, search or export.

Right now contractsTotals reads each tagged row's sum through its own private kSumColumn = 2. The contract-id column lives as kContractIdColumn = 5 in the grid-operations header. contractsFindColumns returns {0, 3, 4}. logEntriesAsCsv reads log cells 0–3 by literal index. The layout arrays are sized 4 and 6 by hand. Nothing ties these numbers together, so reordering a column in the layout would leave the totals summing the wrong cell.

I'll put the indices in a single header of named constants, one set for the contracts grid and one for the log, each with a Count. The layout arrays will be sized by that Count, so a layout with more entries than Count fails to compile. The totals code will use ContractsColumn::Sum in place of its local constant. kContractIdColumn goes away, which means every test, fuzzer and benchmark that uses it has to switch to ContractsColumn::ContractId. The totals behaviour itself, including the kopeck rounding and range check, stays as it is. Existing totals tests should still pass unchanged.